The test that checks an incoming call rings only on the chosen second sink is unreliable. It counts any loud sample on the chosen sink as the ring, and fails if anything loud reaches the usual sink. The app's other sounds can legitimately play on the usual sink during the call and break it. The test should recognise the ring itself, so it passes or fails on ringing alone.

Today the test adds a second sink, signs Alice in, and plays an incoming call from bob that hangs up after 3 s. It then waits up to 15 s for any loud sample after the starting count on the chosen recorder. After the scenario stops, it requires that the usual recorder has no loud sample at all since its own starting count. Both checks are about loudness, not about the ring. Other sounds, such as call-state cues, may rightly go to the usual sink, which can make the final comparison fail. A stray sound on the chosen sink could also satisfy the first wait without any ringing.

So I'll make the ring distinctive. Before signing in, I write a square wave to a file whose name contains a space, assert the path isn't empty, and set it as settings/sounds/defaultRinger in the user settings. Then I count square-wave samples on each recorder from its starting count. The chosen sink must hold more than a quarter second of them (Rate / 4). The usual sink must hold under Rate / 20, which allows for small false matches, and on failure the message prints the count. This needs helpers that write the wave file and detect square samples, probably elsewhere in the test file. The defaultRinger setting probably also needs resetting afterwards, alongside the audio device settings already removed, so later tests keep the normal ringer.